The V4L2 camera has three problems. First, it can pick a pixel format that a helper library emulates from the camera's real one. Every frame then gets converted whether anyone asks for it or not.

Second, a camera that reports no card name is given one identity when it is found and a different one when it is reopened. The reopen is then refused as "another camera is at this node now".

Third, callers cannot tell "in use by another program" from other open failures. They also cannot see how many conversions were actually done, which is needed to confirm that only served frames are converted.

Right now the camera's identity is built in two places with different rules. Probe falls back to the node path when the card name is empty, and builds the identity from bus info plus that fallback card. OpenNode rebuilds it from bus info plus the raw card text, with no fallback. For a camera with no card name, Probe yields something like "bus /dev/videoN" and OpenNode yields "bus " followed by nothing. Neither comparison in OpenNode then matches m_strIdentity, and the camera is turned away as a different device. I want a single static Identity(api, path, cap) that both call. It prefers the persistent by-id name when api.persistentName exists and returns one, and otherwise uses bus info plus the card, with the node standing in for a missing card. I keep the second comparison against the bare card text because a driver constructed by hand, as tests do, may know the camera only by its card.

Format choice currently goes through a private static Convertible(pixelformat). That check knows nothing about V4L2_FMT_FLAG_EMULATED. If a conversion library sits beneath the api, it can advertise formats it synthesises from the camera's own. ChooseNative might then settle on one of those, and every frame would be converted in the library before we even decide whether to serve it. That defeats the whole point of streaming in the native format. ConvertibleFormats should accept only formats the converter handles and that are not flagged emulated.

Conversion itself is moving into a CFrameConverter member built from m_api. The driver asks the CFrameConverter class whether a format is handled, and exposes the member's count through Conversions(). I prefer this to keeping a private static in the driver because the benchmark needs to time one conversion with exactly the same code the driver uses, and a separate object makes that possible. The counter also turns "only the served frame is converted" into something a test or benchmark can check, rather than a claim in a comment. The member must be declared after m_api, since it is initialised from it.

For busy detection I add m_bWasBusy. Fail sets it from whether the errno was EBUSY, so the most recent failure decides the value, and Open clears it at the start. A successful open therefore never reports busy from an earlier attempt. If Open falls back to FindNode after OpenNode fails, any later failure overwrites the flag. I need to check that this is the result callers actually want.

The grab timeout leaves the driver. kGrabTimeoutMs goes away and Grab loses its nTimeoutMs parameter. The capture window's own two-second wait timer also goes, and the window now takes a session instead of a driver list. Waiting probably becomes the session's job, and I still need to confirm that the session covers it. CCaptureDriver needs the new Grab signature plus WasBusy, RestartStream and Conversions as virtuals. Every other driver and every Grab caller has to follow. The benchmark moves to asking for pictures through the session.

Tests should cover these cases:
- A camera with an empty card name reopens cleanly under its own node and is found again under a different node.
- An emulated format is never chosen when a native convertible one exists.
- An EBUSY open reports WasBusy, and a later successful Open clears it.
- Conversions rises by one per served frame, and not per frame streamed.